The simulated HART 5 transmitter does not accept writes of its polling address (command 6), its message (command 17) or its final assembly number (command 19). A configuration tool that sets these gets nothing back from the simulator. Each write should be checked, stored and echoed back, the same way the other configuration writes already behave. The tool can then be tested against these writes without real hardware.

Today the WriteCommands dispatch handles only tag, damping, range, units, sensor, line filter, alarm and saturation levels, alarm direction and write protection. Commands 6, 17 and 19 fall to the default branch and return nullopt. I'll add three private handlers next to writeTag, and cases in handle() to reach them. The header comment listing the supported writes needs to name these three as well. For the polling address I'll add a public kHighestPollAddress of 15 beside the other limits. HART 5 allows addresses 0–15, and 0 is the one that drives the loop current. The handler rejects an empty payload with too-few-data-bytes and a value above 15 with invalid-selection. A valid value is stored in identity.pollAddress and echoed.

The message is packed ASCII, so it needs kMessageLength/4*3 bytes. I store it with trailing spaces stripped and echo it repacked. The final assembly number is a 3-byte unsigned value. These writes change the device, so the write-protection list probably has to include 6, 17 and 19. The read side should return the message under command 12. Tests should pin down a few things: 15 is accepted and 16 is refused, short payloads are rejected, the echoes match what was stored, and a later read returns the stored message.